When Winamp stops the music, it sends one frame on the zero line and then calls no more. With the original meter, and when that frame comes before the module's pace is due, the lights can stay lit. Every fed light should go dark at once on that frame, whatever the response, delay or pace.

Today `MeasureFrame` feeds the meter and then passes `dark` into `HoldValues` only when `MeterRemembers()` and both rows are silent. So with the original meter the last frame just takes whatever the meter says. The caller also updates the lights only at the module's pace, so a silent frame that comes early, say 20 ms after the last update, never reaches the lights. After that frame nothing follows. I will track whether the previous frame's rows were already silent. The first silent frame after non-silent rows then forces 0 for every fed light, whatever the meter, and `MeasureFrame` returns true so the caller sets the lights right away, even off pace. Repeated silent rows behave as before, dark only when the meter remembers. The previous-frame flag must reset in `StartMeter`.

While I am in `HoldValues`, I will decide "fed" from the light's channel in the settings, not from `kNoOutput`. A delay that refills after a settings change otherwise hides a lit light. `MeasureSilence` should judge darkness the same way, and I also want the hold cleared on dark. The callers of `MeasureFrame` need a look so they act on its return. Tests should cover the original meter too, a silent frame both on pace and early, and a delay changed mid-fade.